The test harness can only launch the shaders program with no command-line arguments. Tests need a way to run it with chosen arguments while keeping the frame-counter environment and window waiting that exist now, so behaviour that depends on arguments can be checked.

Today ProgramRun::start builds the environment, adding GLUT_FPS=1000 and LIBGL_ALWAYS_SOFTWARE=1 ahead of the caller's envChanges. It then calls startProcess, and that function hands execve a fixed two-slot argv holding only the program path. startDrawing wraps start and then waits for the window and the first frame. So nothing above execve can pass an argument. I'll add a trailing args vector to startProcess, start and startDrawing, each defaulting to empty, so existing callers keep compiling and behave as they do now. In startProcess, argv becomes a vector of char pointers: the path first, then each argument, then a terminating null. It is built before fork, like envp.

The strings must outlive the execve call. They are the caller's own args, held by const reference, so the pointers stay valid in the child. argv[0] stays the path, which keeps the earlier behaviour. A test should check that an empty args list still starts and draws as before. Another should check that the given arguments reach the program in order, for example through its stdout or through some behaviour they switch on.